The PSNR-HVS code already has per-instruction-set kernels for the block terms, but adding a group's terms into the running float sum is a single plain C routine used by every variant. That step should be selectable per variant too, so that an x86 build (AVX-512, for example) can do it with vector instructions. Every variant must still give exactly the same bits as adding the terms one by one in the reference order. The tests should check each runnable variant against that order, including long runs that climb through many binades.

Today hvs_add_terms does two jobs in one body. It reads the sum's bits to find m and the unit 2^(biased - 150), and only does so for biased exponents from 24 to 254. It then counts each term's rounded units, and returns ldexp(m + units) if no term reaches 2^22 units, no tie occurs and the sum stays below 2^24. Otherwise it falls back to plain sequential addition. HvsKernels holds only terms8 and terms16, so there is nowhere for a vector version of the addition to go.

I will add an HvsAddFn pointer to HvsKernels and move the contract comment onto that type, since it now binds every implementation. The C routine becomes hvs_add_c. I also split out two helpers that any variant can share. hvs_units decomposes the sum into m and shift and returns false for zero, subnormals, sums below 2^-103 (so that 2^-shift stays a float) and infinity/NaN. hvs_add_one_by_one is the exact fallback. With these, the x86 version only has to vectorise the unit counting and the exactness check. It gets the same bounds and the same fallback from shared code instead of repeating them. A variant could instead simply always add one by one, but that gives up the speed the contract allows.

Every variant must now set add. The x86 kernel file probably needs its own add, and the kernels file has to include the x86 header so the variant table can refer to it. The existing test should loop over runnable() and compare bits for 1, 7 and 16 blocks. The long climbing runs should also use partial groups, so that the per-block masking in a vector version is covered.